When the chart runs until the balance reaches a target amount, the report's text converts the user's amount to a floating-point number. It prints that number at ordinary money precision and compares it against the closing balance in floating point. The report should repeat the target exactly as given, with every decimal kept and at least two shown. It should decide whether the target was reached using that exact amount, so the wording matches what the user asked for.

Today `runText` handles `ChartMode::toAmount` by parsing `run.argument` with `targetAmountOf`. It writes the resulting double through `appendAmount`, which goes through `formatMoney`. It then says the balance reaches the target when there are days and `!(target > closing)`. Going through a double loses any decimals beyond what money formatting shows, so a target like 0.801 would appear rounded. The comparison also inherits binary rounding. `ChartRun` now carries an `ExactAmount target` (units and fraction digit strings) alongside the date-only `argument`. So I print the digits directly and compare with `reachesAmount(closing, run.target)`. I don't rebuild a double from the struct.

The new `appendExactAmount` groups the units with '.' every three digits from the right, then writes the apostrophe and the fraction, padded with zeros to two places. That gives 2.000'00 for 2000. For 0.801 it gives '801, which assumes the units string is empty for amounts under one, something I still need to check in the parser. Tests should pin those two renderings. They should also cover a single-digit fraction getting padded, a target exactly equal to the closing balance counting as reached, and one just above it not counting.